Redirects whose Location is relative ("/login", "next.html", "../x") currently fail the read instead of being followed. They should resolve against the URL of the response that carried them. The HTTP reader's per-response state should also start clean after each redirect, so multipart and chunked responses keep working.

Today the descriptor carries the reader's whole phase in its flag bits, including BR_DS_STREAM_ENDED, a bit that the enum's own comment says is not part of the response phase. BRHTTPRedirect::TakeTarget builds the target with a plain BRURL, so a relative Location throws and sets BR_DS_FAILED. I want the reader's per-response state to be its own object rather than a mix of flag bits: the phase, the transfer and content decoders, the buffer between them, and a pending multipart end. I will hold it as a std::unique_ptr<BRHTTPReadState> member named http, with only a forward declaration in this header. Because the type is incomplete here, the descriptor's destructor probably has to be defined in a source file that includes BRHTTPReadState.h. I also need to check that this already holds.

BR_DS_STREAM_ENDED goes away, and its job moves to pendingEnd. EndOfResponse must create a fresh state alongside the new work buffer. For relative targets, I will resolve the Location against d.url, so only a malformed URL fails. Tests should cover "/login", "next.html", "../x", dot segments, a query-only reference, "../" past the root, and a network-path "//host:port" reference. Each case should check the request line the second server receives. The "/relative/path" failure case comes out of the unfollowable list.